When a local file is closed partway through and opened again later, the player starts it from the beginning. Users have to hunt for the spot where they stopped, which is tedious with long films. The player should remember where each local file was left and pick up from there on the next open. It should briefly say in the time display where playback resumed. Files queued from a disc should still start at their beginning. A "remember position" menu item should let users turn the behaviour off and on, and the choice should persist in the settings.

Today the dialog loads its main settings in PlayerInitialise and checks the view and panel items in OnInitDialog, but it keeps nothing about playback positions. The engine already reports a length together with a resume second, and the window answers that with a seek. So the plumbing for starting mid-file exists, but nothing ever supplies a start other than zero. I plan to create a position memory object once the data folder is known, right after LoadMainSettings. It gets enabled from settings_.RememberPlayPosition and loaded from its file. That file sits in the data folder; the test expects it at dat/PlayPositions.dat. OnInitDialog then sets the menu check from the same setting. The toggle goes through FlipSetting so it is saved, and it also updates the object's enabled flag.

The memory has to hear when a medium is left. OnEngineState marks stopped and aborted states. OnCancel also needs a call, placed before anything can stall the quit, such as waiting for the engine to stop, so the last position survives a slow shutdown. When a path is opened, I ask the memory for its start and pass it with ENGINE_CMD_RESUME_AT just before the play command. Disc-queue files are excluded. While the medium is still opening, the resume seek must be ENGINE_CMD_SEEK_TO, because a relative seek does not reach it then.

The read-out shows "从 HH:MM:SS 继续播放" in place of the time. Position updates must not overwrite it, so ShowTime prefers the notice while it is set. A single-shot timer clears it after kResumeNoticeMs, and an engine error clears it too. I also call ShowSpeed at init so the speed check matches the engine. Tests should check that the resume value goes to the engine and is stored. They should check that the notice text survives a position update. Switching remembering off should give 0, and switching it back on should bring the stored position back.